After Stop, the speech model can take seconds to load before the notes are written, and during that time the notes sheet's Cancel has no effect. The load keeps reading the whole model first. Cancel should end a model load that is in progress, so the user is not left waiting on work they already gave up.

At present loadWhisperModel runs a job that calls kp_transcriber_create with only the path and a message buffer. Nothing in that call can see the run's cancel flag, so a cancel raised while the model loads is only noticed in NotesRun's callback once the load ends. Since the run now shows the transcribing phase and its Cancel from the start of the load, that wait matters. I'll have the job capture cancelFlag_ by value as the shared pointer. That keeps the flag alive on the worker even if the run is replaced. The job then calls kp_transcriber_create_abortable with whisperAbortCallback and flag.get(), which lets the transcriber check the flag as it reads the weights.

Polling the flag inside the reader is better than dropping the handle after the load, because the point is to stop the reading itself. A cancelled load returns a null handle with the message "cancelled". The callback in NotesRun has to check the cancel flag before it checks for a null handle, or a cancel would show up as a failure. Tests should cover three things: a cancel stops reading the model early, a load that is never cancelled reads it in full, and a window test where a pipe never delivers the model and Cancel still ends the run as cancelled.